When a catalogue is imported, every kept entry still holds its full msgid text. That text is about as large as the translation, so catalogues of a million entries use far more memory than they should. An import only needs to check whether a module's text equals an entry's msgid. The import should keep less of each entry and still give the same answers.

Today a PoTranslationEntry keeps msgctxt, msgid and msgstr as views into the parser's storage, and the import's msgid_matches compares t.msgid == text directly. The msgid is only used in that comparison, except for entries without a msgctxt, where the entry is probably shown by its msgid. So I will keep a 64-bit checksum of each msgid, with its length fed in. The text itself stays only when there is no msgctxt. A has_msgid method checks the digest first and compares the text where it is kept. For an entry with a msgctxt, the digest alone decides.

Without keep_comments, the parser computes the digest when the id field closes. When the entry has a msgctxt, it clears the msgid and moves at_ back to field_start_, so the next field overwrites that storage. The digest then travels through EntrySink::add into kept_of. The entry grows from 64 to 72 bytes, but the msgid bytes are no longer stored for entries with a msgctxt. The reader comparison test should build Kept with the digest, and with an empty id whenever a msgctxt is present, so that both readers still agree.